The CancelModes test that checks a raised cancel flag stops only the stopping sync and import proves too little. After removing a member, it only checks that creating a vault still works. Other management actions should also be shown to keep working while the flag is raised: sharing, key rotation, deleting items and vaults, creating invites and registering accounts. Otherwise a regression in any of them would go unnoticed.

In WhileRaisedOnlyTheStoppingSyncAndImportStop, the client removes bob from the team vault with the cancel flag raised. The test then checks that key_version becomes 2 and that three items are stored, and its only other management action is c.create_vault("Other") before logging in again. I want to show that each account and vault operation ignores the cancel mode, not just the one that happens to be easy. So after the removal I re-share the vault with bob as editor and rotate the key, expecting key_version 3. Then I delete the saved item, create the Other vault and delete it again, create an invite, and register carol with that invite. Registration reports its error through debug(), so a failure explains itself.

Creating invites is probably an admin-only action. That means ann has to be set up as an admin in SetUp by passing her password, the verified flag and is_admin=true to add_account. add_account probably needs to accept those parameters, which is worth checking. The re-share has to come before the rotation so the version moves from 2 to 3 in order. The delete reuses *saved from earlier in the test. The final login should still report the client as online.